The hit-test tests are split into two cases, one for rectangle edges and one for band edges. Both check the same strict-edge rule. They belong together, so I want a single test that covers both rectangle and band edge boundaries, which keeps the suite smaller and easier to read.

Right now HitTest.RectangleEdgesAreOutside checks that FnMouseCollision returns false on rectangle borders. That includes the switch case at 288,208 sized 32 by 32, plus nested loops over sizes. A separate HitTest.BandEdgesAreOutside loops p from 18 to 47 and expects FnMouseLigne(p, 20, 25) to be true only when p is greater than 20 and less than 45. Both tests pin down the same rule: edges are outside and only the strict interior counts. Keeping them apart adds a test case without adding any information.

I'll fold the band loop into the rectangle test and rename it RectangleAndBandEdgesAreOutside, so the name still describes what it checks. The assertions themselves stay the same, including the `<< p` message for the band loop. The existing comment points to a FrameTest case by name, so I need to confirm that reference still makes sense. If anything filters or refers to the old test names, it probably needs updating too.